The bench's drawing pieces (a block with its face colour and optional name, a white value window, a left-edge signal input, and a ground terminal) are private to this file. A program that wants to draw its own devices in the same style cannot reuse them and would have to copy them. They should be available to other code.

Today block, window, input and groundPost sit inside an anonymous namespace that closes after groundPost. block carries its defaults in the definition: an empty name and a nameHeight of 16. Because of the anonymous namespace, nothing outside this file can call these helpers, even though a program's own devices would want to match the bench's look. I'll close the anonymous namespace right after the using-declarations, which still imports crisp, leadAcross, leadDown, post and sunken, and move the four functions out with a "Pieces of the fronts" heading. Their declarations and comments go into the header.

The default arguments have to move to the header declaration, because C++ rejects defaults repeated in both places, so the definition keeps plain parameters. The header will need QPainter and QString included, since the declarations use them. The comments move with the declarations, so they are dropped here to avoid duplication. Anything else left in the anonymous namespace still needs a look: the constants used by these functions, such as kSignalRing and kGroundRing, must still be visible to them. Unqualified names like block or window could collide with others, so I should check for clashes. A test should show that another file can call block with its default name and get the same image as before.